selvoro-cli has no proper help or version output. Its only usage text goes to standard error, and session-option mistakes are reported as a bare "selvoro-cli:" with no sub-command named. It should also be certain that a mistyped option, a stray word, a missing or malformed value, or a clash such as --split with --exchange stops the run with status 2 before any server is contacted. The error's first line should name the sub-command. --help, -h and --version should print to standard output and exit 0, even alongside incomplete options. These checks must run without a test database.

Today CliSession::start takes --server, --port, --user and --unit out of the argument list itself, as part of starting the session. A bad port or a missing user is therefore found only inside start. The message says just "selvoro-cli:" and does not say which sub-command was running. Each sub-command keeps a fixed Usage string and prints it with printError, which writes to stderr, so the only place usage ever appears is the error stream. davp-bills adds its own "an option lacks its value" line. I can't confirm from here that leftover arguments such as a misspelled --form or a stray "now" are rejected before connecting. I suspect some of them reach the connection and come back as status 3 with the connection message, and that is the failure I want the tests to rule out.

My plan is to do all option checking up front. Session options get their own parse step that takes the command name, so every message begins with "selvoro-cli bills:", "selvoro-cli check:" and so on. That step also rejects an empty --user and a port outside 1 to 65535. start then only receives the parsed result. Whatever is still in the list after a command has taken its options is reported as "unknown option X" when it starts with a dash and "unexpected argument X" otherwise. I don't want the parser to learn every command's option set. Leaving a per-command "nothing is left" check keeps each command in charge of its own options. That same check is why davp-bills with --group fails with "unknown option --group": that option belongs only to bills. Usage becomes a function built from a shared session-usage fragment, so the session part stays identical across commands. Each command also gets a descriptor carrying its name, usage and a longer help text, which gives --help something to print.

Help and version have to win over everything else. "bills --from --help" must print the bills usage rather than complain that --from lacks a value. So the help flags are looked for before any option parsing, and the output goes to a new stdout writer next to printError. --version prints "selvoro-cli V14.6". Both exit 0, with stderr empty and a trailing newline.

For the tests, the new cases need no database, so the whole suite can no longer skip in initTestCase. That function should reset the fixture only when TestDb::available(). The existing database tests (checkPrintsTheCurrentUnit, failuresEndWithTheirExitStatus, outdatedVersionEndsWithStatusFive) each need a skip guard. A small macro keeps that to one line apiece.

To prove an option error stops before connecting, each error row except the bad-port one points the session at 127.0.0.1 port 1 with user clerk. If the run got as far as connecting, it would end with status 3 and a "message:" line. Each row therefore checks status 2, empty stdout, an exact first stderr line, and no "message:" anywhere. The rows are: unknown option, stray argument, --unit with no value, a malformed --to date, port 70000 given without a server, --spool without --prn, --split with --exchange, and --group on davp-bills. When a row's arguments begin with --server, the test puts "check" in front. The missing-value row still supplies --user, so the combined message about --user and value-taking options has to cover a dangling --unit too.

Some things still need a look. The --to date check and the --spool and split/exchange checks have to happen before runBillCommand opens a session; I need to check runBillCommand for that. The top-level dispatcher must handle -h, --help and --version ahead of the per-command parsing.